The grid scroll benchmarks treat the PNG case as the baseline: a picture whose pixels are decoded up front and drawn as they are. Only the EMF cases report memory. PNG, JPEG and GIF pictures are changing so that they keep their file's bytes and are decoded, only when drawn, into images shared with EMFs. That makes the PNG case a poor reference for timing, and it leaves its memory unmeasured. The benchmarks should report memory for every case and start each one from an empty shared cache. They also need a new baseline whose pixels every cell holds from the start.

Today `ScrollOnce` takes a `CountMemory` flag. The two EMF benchmarks pass true and call `TMetafile::ClearImageCache()` before they start. `BM_ExGridPngScrollOnce` passes false, clears nothing and returns before setting `never_drawn_MB` and `scrolled_MB`. That made sense while a loaded PNG was plain pixels: its memory was fixed once loaded and it showed the pure drawing cost. Under the new model a PNG cell holds only its bytes until drawn, and the first drawing decodes into the shared image cache. The cache now lives on `TGraphic`, with `ImageCache`, `SetImageCacheLimit` and `ClearImageCache`. So the PNG case now has a never-drawn footprint and a scrolled footprint worth reporting, just like the EMF one.

I'm dropping the flag rather than flipping it for PNG. The EMF and PNG cases now go through the same cache, so there is no case where the numbers mean nothing. I'm also moving the cache clear into `ScrollOnce` itself and calling `TGraphic::ClearImageCache()`, instead of leaving it to each caller. The reason is that the heap baseline `Before` is taken inside `ScrollOnce`. If images from an earlier benchmark stayed in the cache, a later run would probably evict some of them as it passed the bound. That would shrink `scrolled_MB` by memory this run never allocated, and could even push it below `never_drawn_MB`. Clearing at the top of every run makes each case start from the same empty cache, whatever order the benchmarks run in.

That leaves the timing question. With PNGs lazily decoded, the PNG scroll pays for one decode plus lookups in the shared cache, so it is no longer "drawn as it is". I want a new peer where each cell truly holds its pixels from loading. The comment on `TEncodedImage` names only PNG, JPEG and GIF as kept as bytes, so BMP should hold its pixels; I should confirm `TBitmap`'s loading still does that. To keep the drawing comparable I'll make the BMP bytes from the very same pixels. `BmpBytes` loads `PngBytes()` into a `TPngImage`, assigns it to a `TBitmap` and saves that, cached in a function-local static like the others. The assign goes through `ToImage`, which, per its comment, returns the bytes decoded. The 56 x 36 image is therefore the same in all three formats. Each BMP cell still gets its own copy through `OwnCopy`, so the memory figures remain per-cell honest. The BMP case reports memory too, which gives a useful contrast: a large never-drawn footprint and little growth on scrolling.

`BM_ExGridEmfScrollOnceDistinct` just loses its own clear and the flag. Its purpose is unchanged: every row has a distinct brush, so the images drawn exceed the cache bound.

The header comment has to be rewritten to match. It should say the picture is an EMF or that EMF's image as a PNG or a BMP, and that every case reports memory against the same never-drawn grid. It should describe EMFs as converted when drawn into one shared image, since all the cells hold the same bytes, and PNGs as decoded when drawn into the shared images. BMP becomes the time peer of both.

The benchmark's own untimed check, that the last top row's picture was drawn, stays as it is and is enough here. The behaviour itself belongs in tests. A PNG in a grid cell should hold no pixels after loading and still none after drawing. Five cells with the same bytes should cost exactly one conversion and one cached image. The cells should paint the right colour. Encoded pictures of equal bytes should share one decoded image across PNG, JPEG and GIF.